When the printer jams or a card run goes wrong after the user has already answered Yes, the send marks are written into the log table anyway. Today there is no way to take them back from the main window. The user has to fix each record by hand, or ask the card program to do it.

I want a way to undo the last send-mark update. It should ask first. It should put the SEND fields back exactly as they were, byte for byte, and work only once. It should refuse after the table has been reopened. It should leave alone any record that another program changed in the meantime, and tell the user how many records were skipped.

Right now `SendMarksWritten` gets the positions that were marked and the SEND text each one held before, but it throws `previous` away with a `(void)` cast. All it does is count the marks, show a status message, refresh the status and scroll the grid to the first mark. So the information needed to restore the records reaches the window and is then lost. That is one reason there is no undo.

Position and old text are not enough on their own. Between the update and the undo, another program may edit one of those records. If that happens, I must not write the old SEND text back over it. So the card-link side has to pass along one fingerprint for each marked record, a record fingerprint that leaves out SEND. `CardLink::UpdateSendMarks` already works out a fingerprint for each record it marks, so it only needs to collect them next to `markedAt` and `previous`. After that, the `marksWritten` callback and `SendMarksWritten` each take a third vector. The test UI's override has to change to the new signature too.

I would rather not put the undo logic into the window. I'll keep the state in a `SendMarkUndo` member. `remember` stores the table, the send field index and the marks. `available(table)` says whether undo still applies to the table that is open now. `undo` returns how many records were restored and how many were skipped. `forget` drops the state. The window only zips the three vectors together, stopping at the shortest one so a mismatch can't read past the end. It also enables `UndoBtn` from `RefreshStatus`, which every path already calls. `ConBtnClick` calls `forget` before it reopens the table, because a table opened again has nothing to take back. Whether `available` also checks the table's own identity I still have to decide inside that class.

The button sits in the status bar as a permanent widget labelled "マークを戻す". Ctrl+Z goes through a `QShortcut` that clicks the button, so the shortcut gets the same enabled check and the same guarded handler. `UndoBtnClick` checks `available` again, because the state may have gone stale. It asks a YesNoBox that gives the count and does nothing on No. Under `CWaitCursor` it runs the undo. If something throws, it refreshes the status and rethrows so `guarded` shows the error. On success it subtracts the restored count from `m_marksThisSession` and shows "%1件の送信マークを取り消しました". If any records were skipped, it warns that they were changed after the marks were written.

There are a few edge cases. Undo must happen once only, so the button must go disabled after it runs. When another program has changed one record, either my fingerprint check or the table's own check refuses to write over it. The user should get exactly one message for that, a warning or an error, and the file must stay exactly as the other program left it. The undo must never call into the card program.

The tests should cover all three table formats: LOG.DB, LOG.DBF and LOG.TXT. In each one, the button starts disabled and is enabled after an update. No leaves the file as it is, and Yes restores the file's exact bytes. The status message reads "3件の送信マークを取り消しました", the session count goes back to 0, the button is disabled again, and the card program's GetLogCount property has not changed. A second test edits a marked record through another table object. It checks that the undo then writes nothing and produces exactly one message. After a reconnect it checks that the button stays disabled and that clicking it writes nothing.